The lookup panel's filter only matches the text exactly as typed. Some names, though, are stored in an escaped form: "A'B,C" is saved with substitute quote and comma characters. Typing an apostrophe or comma therefore never finds such a partner. A key like "A'B" or "B,C" should find the row whether the stored value holds the typed or the stored form.

Some windows also need the panel to stay hidden while the user types in its box and only filters. It should appear only when shown deliberately.

Today LookupFilter::filterAcceptsRow accepts a row when any of m_fields contains m_text, ignoring case, and nothing else. The books escape typed punctuation when they store it, so the stored value never contains the raw apostrophe or comma. That escaping knowledge belongs to the callers, not the generic filter. I don't want to hard-code one escaping rule into the filter. Instead it takes an optional function, held as a std::function, that maps the typed text to a second form. The filter computes that second form whenever the text or the function changes, not once per row.

A row then matches on either form. The second comparison is skipped when the alternative is empty or equal to the typed text, so plain keys cost nothing extra. Setting the function on LookupPanel forwards it to the filter. It probably also has to re-select the first row, since the shown rows can change.

Separately, the key-release handler in eventFilter calls showPanel() for every key except Escape and F5. I need a flag, on by default so existing windows keep their behaviour. When it is off, the handler shows the panel only if it is already visible, but it still filters. The test should search with "A'B" and "B,C" and with mixed-case keys, and check the shown row counts.